The readme text loader reads the whole readme file however large it is, and passes through lines of any length. A huge or binary-ish readme can therefore flood whatever displays it. The text should be capped both in total bytes read and in characters per line. When something is dropped, the reader should see a visible mark where the cut happened. A cut must never split a multi-byte character, whether the file is UTF-8 or the legacy multi-byte encoding the loader already accepts. Existing line-ending behaviour must stay the same: every line ends with CRLF, and a missing final ending is supplied.

Today `readme_text` decodes the entire readme file. The existing cases cover UTF-8 input, the legacy double-byte fallback for bytes like `cbb5c3f70d0a`, empty input, and supplying a final CRLF when the text lacks one. Nothing bounds the size. I want two limits, `kReadmeByteLimit` on the raw bytes taken from the file and `kReadmeLineLimit` on characters per line, plus a `kCutMark` inserted where text is dropped. Both cuts have to land on character boundaries. A byte cut can fall inside a three-byte UTF-8 sequence or a two-byte legacy one, so I back off to the last whole character. A line whose last character does not fit within the limit loses that whole character instead of keeping half of it.

On placement: when a line is too long, the mark goes right after the kept characters, and the line's own ending follows it. A CRLF stays CRLF and a bare LF stays LF, so the rest of the file reads as before. Bare LF still counts as a line break for the length check, so many short LF lines must not trigger a cut. When the byte limit is hit, the mark follows the kept text and ends in CRLF. If the byte cut falls between CR and LF, I keep the line whole rather than leaving a stray CR. A line of exactly `kReadmeLineLimit` characters must pass untouched.

The test should pin each of these. It needs a line exactly at the limit, one character over with CRLF and with LF, many short LF lines, a trailing multi-byte legacy character straddling the line limit, and text exactly at the byte limit. It also needs the byte cut landing inside a CRLF, inside a legacy double-byte character, and inside a UTF-8 character. The inputs are built from the constants, so they need to be visible to the test. The failure message currently dumps the whole input as hex, which is unreadable for these sizes. I switch it to the byte count and the last few bytes.